Test helpers that wait for the app to go quiet cannot tell whether a tap is still waiting on its outcome. As a result, a test can act while an earlier pin, delete or login tap is still in flight. There should be a process-wide count of live tap holds that the quiet check can include.

Right now each TapHold increments the shared int for its own target in the constructor and decrements it in the destructor. Nothing tracks holds across all targets, so code outside the target has no way to ask whether any tap is still waiting for an outcome. The testing helper's waitForQuiet only checks HTTP transfers, image downloads, pool threads and animation idleness. A held tap isn't visible to it, so the next tap can arrive early. I'll add a file-local counter in the anonymous namespace that moves alongside *holds_ in the constructor and destructor, and expose it through a static liveCount(). The header comment will say it is 0 when no tap waits.

Summing the per-target ints would mean keeping a registry of targets. A single plain counter is simpler. It isn't atomic, which is probably fine if holds only live on the UI thread, though that still needs a check. On the test side, the quiet check should report held taps in its busy description. Tests should also pin that liveCount returns to 0 once every hold is destroyed. The new "Now" tap variants let tests tap deliberately while a hold is still live.